The show background currently reads and writes its working colours and style through the payload header. That means stored settings cannot change how the background looks, and each random pick before an item overwrites the payload itself. The saver's start-up should apply stored settings over the payload's values before the background is chosen and painted. The background should keep its own working colours and style, taken from the resolved show setup, so that the payload stays as it was read.

Today ShowBackground gets a PayloadHeader by reference in chooseColours and repaintForItem, and paint reads BackColor, BackStyle and the rest straight from that header. paintAtRead takes the whole Payload. So the header is the live state of the background, and random colours are written back into it. Settings read by settings::readSettings have nowhere to go except by mutating that same header. Tests also have to hook painting into the reader's steps, which ties the background to PayloadReader.

I'll construct ShowBackground with a BackgroundLook value from ShowSetup and keep it as look_, the working colours and style. chooseColours and repaintForItem then change look_ in place, and paint reads only look_. paintAtRead needs just the files, so it takes payload::PayloadFiles rather than the full Payload. The PayloadReader include moves to PayloadFiles and ShowSetup. I'm dropping hasPicture in favour of a look() accessor. Callers that used hasPicture still need a look. Holding a copy rather than a reference means a repaint with new random colours cannot leak into the setup that SlideShow holds. Behaviour should be unchanged: a background picture that cannot be extracted or decoded still throws, so the payload read fails.

SaverSession builds the background after the settings are read, and the SlideShow test now builds a ShowSetup from defaultsFromPayload and emplaces the background. Tests should pin down a few things. Painting at read time must use the setup's colours, here plain colour 1 in green. A repaint with random colours must update look() but leave setup.background untouched. A broken background picture must still throw from paintAtRead.